The world kit and layout files are read with nlohmann-json directly, and each game file reader treats JSON a little differently. Documents nested very deeply or carrying numbers too large for a double are not bounded. Parsing a large file keeps the whole text in memory while the parsed document is decoded. The kit and layout loaders should go through the game's one shared JSON reader, with its depth limit, number range checks and error texts. The file text should be freed before decoding begins, so a big file is not held in memory twice. Errors must still name the file's path.

Today `decodeKit` and `decodeLayout` each take the text, call `fields::Parse`, run `record` over the result with `kitFields` or `layoutFields`, and wrap any error with the path. The `readJSON` overloads read the file with `korrin::asset::readFile` and hand the text to those decoders. That means the text string stays alive in `readJSON` through the whole decode, alongside the parsed tree. Meanwhile `fields::Parse` is becoming a thin pass-through to `korrin::asset::ParseJSON`. It returns a `korrin::asset::Document` rather than a bare `Json`, so `*doc` no longer gives something `record` can take. The callers have to use `doc->Root()`.

I'll split each decoder in two. A document-level function takes a `const Json&` and does the `record` call and the merge: `insert_or_assign` per piece for kits, and for layouts seeding `read.pieces` from `target` and moving it back. The public `decodeKit` and `decodeLayout` keep their text signatures for callers and tests, parse, and delegate. For the file path, a local `readDocument` helper reads the file, parses it, wraps parse errors with the path, and returns the Document. The text is a local of that helper, so it is destroyed on return, before the caller decodes. I'm not just changing `readJSON` to parse inline, because then the text would still be in scope during decoding. Scoping it in a helper is the simplest way to drop it early. The helpers and document decoders go in an anonymous namespace since nothing outside needs them.

The error wrapping has to stay identical. A read failure passes through unwrapped, presumably because `readFile` already names the file. Parse and decode failures get `Wrapf(..., "{}", path)`. In `readJSON` I pass `doc.error()` straight through, because `readDocument` has already wrapped it, and wrapping again would print the path twice. The new reader's depth and range errors come through the same path, now prefixed with the file path.

Tests should pin down that deeply nested arrays or objects past the reader's bound fail with the path and the depth message rather than crashing. An out-of-range number should fail with its location. Repeated keys should still let the later spelling win. And a file on disk that fails to parse or decode should report exactly one path prefix, with a half-read target never left behind.